The image plug-ins need two things today. First, the plug-in that loads PNG should also open PCX files: 1-bit, 2- and 4-bit (planar or packed), 8-bit grey and palette, and 24-bit planar. The pixels must match what another common reader gives. Second, odd inputs must not stall or bloat them. A tiny PNG whose chunk claims gigabytes, a FIFO with no writer, a link to /dev/zero, a folder named like a picture, or a huge sparse file each need a prompt error and no large memory use. A viewer calling these plug-ins should never hang or balloon on such input.

The test file already checks Targa decoding against pixels from another reader and counts live blocks afterwards. I want the same kind of check for PCX through ifpng.spi. So the PNG plug-in probably needs a PCX path, or an existing one needs fixing, across every depth and layout in the task. The test lists a pcx test-data folder in name order and wants at least 12 files. Each file has a sibling .png as the reference, normalised through RGB32 to ARGB32. That means I have to supply those reference pairs, produced by PIL or ImageMagick. The 1-bit case is the subtle one: black and white by default, using the header palette only when it is plainly meant. I will match what the reference readers do rather than invent a rule.

The PNG issue is a chunk length read from the file and trusted. The plug-in probably allocates or reads the claimed size before doing any other check. A fixed cap on chunk size is the obvious fix, but it would not catch the second case I test, 620757029 bytes. That value is plausible for a cap yet absurd for a file under 100 bytes. So the check should compare the claimed length with what actually remains in the file. It must also happen before the CRC is looked at: the test's chunks carry zero checksums, and the plug-in must refuse on length alone with SPI_BROKEN_DATA.

For the non-file inputs, the present code probably opens the path and reads. Opening a FIFO with no writer blocks forever. /dev/zero never ends. A directory fails late or oddly. A 4 GB sparse file gets read or mapped. Each reader failing on its own would be patchy. Instead, every plug-in (tiff, jpeg, pnm, gif, tga, png) should check what the path is before touching its contents. It should accept only a regular file below some size limit and answer SPI_READ_ERROR otherwise. The FIFO also needs the check to happen without a blocking open, so a stat-style test on the path comes first. I still need to look at where each plug-in opens its input, and whether a shared helper exists or should be made for this.

The test must pin down timing and memory without flakiness. The helper I plan, fastestMs, calls the entry five times and keeps the fastest. That way one slow call on a busy machine does not fail the run. It also checks each time that no info or bits handle comes back, and frees them in any case. The limits are 10 ms for the PNG case and 50 ms for the hostile paths. Memory is judged by peak resident size from getrusage before and after. It must grow by under 20 MB, which also catches a huge allocation that is freed again.

Building the PNG by hand keeps it small and exact. I need a valid 8 × 8 grey IHDR, an IDAT holding qCompress output minus Qt's four-byte length prefix (leaving a plain zlib stream), and then a bare chunk header claiming the length. The sparse file is made by resizing to 4 GB, which takes no real disk space on most filesystems. The FIFO comes from mkfifo and the link from QFile::link.

Beyond the plug-in sources, the test file needs includes for rusage, mkfifo, QElapsedTimer, QTemporaryDir and std::min, if they are not already pulled in. The PCX reference images must be added to the test data.